When memory runs out partway through adding terms to a linear combination, the list, the coefficient vector and the component map can fall out of step with one another. A row can end up without its map entry, or a row and its entry can end up without a coefficient. Later lookups then give wrong indices, or the next addition aborts. What is wanted is that a failed addition leaves the three holding exactly the terms added before it, and that later additions go on as if nothing had failed. There also needs to be a test that shows this for every allocation that could fail.

Today the test file's replacement `operator new` only counts allocations, so no test can make one fail. In `Lincomb::add_term` an addition can merge into a held term, cancel one (the last term moves into its place) or append. An append touches three things that each may allocate: the row goes into the list, the entry goes into `CmpntMap`, and the value goes into the coefficient vector. A throw between those steps leaves a row with no entry, or a row and entry with no coefficient. Removing from the map can also allocate when a two-index list collapses back into the single table. So even the cancel path, and any rollback, is not proof against a throw.

The fix belongs in the library: `append_keyed` undoes the row if the map insert throws, `MappedTerms` takes the row and entry back if the coefficient push throws, and map removal never fails. My job here is the test that pins this down. The simplest way to hit every failure point is a counting allocator that throws `std::bad_alloc` at the allocation numbered `g_fail_at`, with 0 meaning never. I will keep it in the same noinline `operator new` so the existing zero-allocation test still works. I prefer a global failure number over a mock allocator because the list, the vector and the map all use the global heap, and one knob reaches all of them without touching their types.

The test builds two identical triples, each a `TwoRowList`, a `RealVec` and a `CmpntMap`, all prefilled the same way. The prefill means the 300 added keys merge into a held term (key 0), cancel another (key 1, with value 2 against -2) and append the rest. It then loops `fail` upward from 1. It sets `g_fail_at` relative to the current count, adds to `got` until something throws, and counts how many additions completed. It replays that many additions on `want` with no failure and checks the two are equal: same length, same coefficient values, same rows, and the map in step according to `expect_in_step`. It then finishes all remaining additions on both and compares again, so a triple that only looks consistent but is corrupted underneath will show up.

The loop ends at the first `fail` value that lets all 300 additions through. That value lies past the last allocation, so every earlier one has been made to fail once. To guard against the test silently covering nothing, for example if capacity grew up front, I assert that more than 10 runs failed. `g_fail_at` must be reset before the comparisons, since they allocate too.